Cached text costs one draw call for every text_draw_cached call, so a score or HUD made of many short strings in one font makes many renderer calls per frame. Consecutive draws in the same font should be drawn together instead, with the same pictures as now.

Right now each text_draw_cached builds its quads for the font's glyph atlas and flushes them straight away. On the OpenGL renderers that is one SDL_RenderGeometry per draw, and elsewhere one copy per glyph. The colour is set as a texture colour/alpha mod for the whole flush, which only works because each flush holds a single draw's colour. To gather several draws I track the atlas that is currently gathering. I flush it when another font draws, and the engine flushes it after every drawing hook. For geometry the colour goes into the vertices and the mod is set to white. On the copy path each copy keeps its own colour, and I only change the mod when the colour changes. The atlas remembers which path its gathered quads use.

Deferring the draw changes the order: anything the hook draws with SDL after cached text now ends up under it. It also means text drawn outside a hook does not appear until something flushes it. So the header comment has to say this, and a public text_flush_cached gives such callers a way to draw the text themselves. The tests that draw outside hooks need to call it. A test should check that the pixels still match TTF_RenderUTF8_Blended. Mixed colours and switching between two fonts in one frame should probably be covered too.